Scripts cannot play music yet, because the BGM and MediaPlayer classes have no native methods bound at startup. Their natives should be registered alongside the other startup bindings so that scripts can start and control background music and media playback.

The startup binding table, kStartupBindings, pairs a numeric slot with a class name, a natives array and a count pointer. It covers readers and writers in slots 14 and 15 and the hash tables in slot 19, but nothing for sound. So BGM and MediaPlayer probably have their natives declared somewhere without ever being bound. I am adding two entries, both in slot 16, pointing at kBgmNatives and kMediaPlayerNatives with their counts. Those come from sound/sound_natives.h, which also needs to be included here. I keep the table sorted by slot so the ordering matches the existing entries.

Binding the natives is not enough on its own. Something has to drive the output, so the world wiring sets serviceSynthesizer, startSound and setSynthesizerDelay to use MusicPlayer(). After boot the output stays closed until music actually plays. A test should check two things: the BGM and MediaPlayer natives resolve after boot with the expected counts, and the output is closed right after startup.